When a diagram's network file places an FB instance whose type cannot be loaded, the visual debugger silently drops it. The diagram holds no trace of the instance, the simulation runs without it, and the user is never told. The debugger should report each such instance, by name and type, in its own log when it is first shown, while the rest of the network still simulates normally. Separately, the Assign Values action can change input values while a simulation step is still in progress. It should act only when the run is paused and every thread has settled.

Today showEvent only builds the select-events dialog on first show. Nothing tells the user that an instance from the diagram's .fbn file is missing. The loader has apparently already discarded it, so the diagram itself cannot report the loss. The only place left that remembers the instance is the network file named by diagram.FileName. I'll re-read that file with QXmlStreamReader and look at the FB elements at depth 2, meaning direct children of the root. For each one I take the Name and Type attributes. An instance counts as "not made" when the diagram has no drawn FB of that name and diagram.Manager->FindType cannot resolve its type. Requiring both conditions avoids false reports for instances that did load. If FileName is empty, Manager is null, or the file won't open, I return nothing rather than guess.

I'll emit the messages once, on the first show, guarded by the same !dialog_ check that creates the dialog. Each message goes through addOwnLogLine as "Instance <name> (type <type>) could not be made: it is not simulated". An alternative would be to change the loader to keep placeholder instances. That touches the model and the simulation, while this approach stays local to the debugger window.

AssignValuesClick currently calls prepareRun whenever Running() is true, even while a step may still be executing. The dialog writes inputs immediately, so I'll call stopRun first to pause Run, then wait on environment_->WaitUntilSettled for 50 ms. If the run does not settle in that time, the click does nothing, matching how Step behaves. Related to this, the diagram editor's double-click toggle of boolean inputs should also write, when a debugger is attached, only while it reports ModelAtRest. That change belongs in the other file.

A test should copy the plant example and inject an FB with an unknown type into hmi.fbn. It should confirm that FindDrawn("ghost") is null and that the debugger log contains exactly the one expected line. It should then check that a step still simulates batch: its state becomes START and its COUNT output reads 1.